The LOW and HI drive stages of the character section are each hand-written, and every one runs as its own pass over the tile. The resonance is always a pass of its own too. That duplicates logic between the two bands and costs a full sweep of tile memory per stage, which matters when the chain runs at high rates or on many voices. I want the bass resonance and the two drive bands handled through one shared path. Their audible behaviour must stay the same: ordering, mixes and the post-drive option.

Today `runCharacter` calls `applyLowStage` and then `applyHiDrive` when `hiMix` passes `activityThreshold`. `applyLowStage` runs `applyResonance` and adds `addLowDrive` when `lowMix` is active, in the order set by `resoPostDrive`. The LOW and HI drive bands have the same shape: five filter pairs in series (high-pass 20, high-pass 12, shelf 220, band-pass, low-pass), plus a drive gain, a comp gain and a mix. The code still treats them as separate functions.

I want to describe a band as data: its five `PairId`s and three gains, built by `lowBand` and `hiBand` from the controls. Then one `addDriveBand` can serve both bands. I also want to fuse the resonance with whichever band comes right after it, through `addResonanceAndBand`, which saves a tile pass. That leaves four cases in `applyBassAndMain`. With reso post-drive, LOW runs alone first, then the resonance fuses with HI, or runs alone if HI is off. Otherwise the resonance fuses with LOW, or runs alone if LOW is off, and HI follows alone. Ordering has to match the old code exactly, with HI always last. `LocalBiquads` must take a `std::array` so that a band's filter list can be passed straight in. The new staggered chain header is included so that `bandFilters` can hand a band to it. Raising `tileSize` probably pays off once the passes are fused, but the per-tile scratch buffers need checking against the larger size.

A test should render every combination of lowMix and hiMix on and off, with resoPostDrive both true and false. The output should match the unfused reference within float tolerance. It should also confirm that a band with mix at the threshold is skipped.